A few lines in the scene director header run past the project's line-length limit: the static_assert that checks the scene count against the printed and available slots, and the comment on the end-of-block scene test. They should wrap to fit without any change in meaning. Also, in the scene row struct the one-word name, which only the `demo --timeline` listing prints, comes first, ahead of every field that drives loading and playback. It should come last, so the struct reads in the order the director uses its fields and the display-only label sits at the end.

The header describes each scene as a SceneRow aggregate: length in seconds, paper shade, camera track, the per-frame draw callback, the grid recordings, the ids pointer, and a name that `demo --timeline` prints. Today the name is the first member. Every other member feeds loading, the warm-up or drawing, so the label breaks up the grouping. Two other spots are purely cosmetic. The static_assert, which requires DIRECTOR_SCENES <= DIRECTOR_PRINTED_SLOTS and DIRECTOR_PRINTED_SLOTS <= DIRECTOR_SCENE_SLOTS, sits on one long line. The comment above director_sceneChange has overlong lines too.

For the layout I move name to the end of SceneRow and keep its default of nullptr and its comment, and leave the other members in their current order. I could leave the struct as it is and only reflow the text, but the name's place is the real oddity. Putting it last keeps the fields that loading depends on together. The static_assert gets a break after the && so the two comparisons read as separate clauses. Its message and conditions stay exactly the same. The sceneChange comment gets reflowed word for word, with no change to what it says about loadingTime, the -3 s step-back, or DEMO_END.

Reordering an aggregate's members has knock-on effects. If any scene row is built with designated initializers, C++ requires them in declaration order, so a row that lists .name first will stop compiling until .name moves to the end. Any positional brace initialization that gives the name first would stop compiling too, since a string literal cannot initialize the float seconds. I still need to check every place that defines a SceneRow, probably the per-scene files the DIRECTOR_TABLE rows point at, and make sure each one puts name last. A build of all scenes plus a run of `demo --timeline` should confirm that every scene name still prints and that lengths and draw functions still line up with the right scene.